Delta frames at 16 bits per pixel decode more slowly than they should. Their runs (copied bytes, one repeated value, or an alternating pair) are short and come in every length, and the canvas writers handle each run's last few pixels with length-dependent branches and per-pixel tails that often mispredict. I want these runs written with little or no work that depends on their length, in both FLI byte-delta and FLC word-delta frames. No pixel outside a run may change, no write may leave the buffer, and clipped runs and other pixel formats must behave exactly as they do now.

Today the FLI byte-delta decoder writes literal runs through `copy`, and the FLC word-delta decoder through `copy_pairs`. At 16 bits `put_copy` stores four pixels per 64-bit store, then maybe one pair, then maybe one pixel. `put_copy_pairs` does one 32-bit store per pair for runs of up to `kFewPairs`, which is 4, and hands longer runs to `put_copy`. Fills and alternating pairs go through `put_pattern`, which stores four pixels at a time and then loops pixel by pixel. Every run ends with branches whose direction depends on its exact length. Delta data mixes lengths freely, so those branches mispredict often.

My plan is to write 16-bit runs in blocks of eight pixels. Every full block is stored outright with one 16-byte store. The last block is always stored whole, but blended with the pixels already in the buffer, using a nine-entry mask table indexed by how many of its pixels belong to the run. Most delta runs fit in one block, so the only length-dependent branch is the block count. This costs two things. The destination rounded up to a whole block must lie inside the row, which `inside_blocks` will check. The source may also be read up to seven bytes past the run (`kRunReadAhead`), so the copy entry point becomes `copy_read_ahead`. FLC calls it with `2 * count`, which retires `copy_pairs`, `put_copy_pairs` and `kFewPairs`. I prefer this to raising `kFewPairs` or adding more size cases, because those only move the unpredictable branch somewhere else. I also prefer it to padding the input buffer, because the decoders already bound their fast paths by a longest-packet size.

That bound is the other change that has to happen. `kLongestWordPacket` and `kLongestBytePacket` must grow by `kRunReadAhead`, so a packet near the end of the input probably falls to the checked path rather than reading past the input. I still need to confirm that the decoders use those constants as the only guard on the fast path.

When the rounded-up block does not fit, for example near the right edge, the writers fall back to the existing paths. I still want those cheaper. `put_copy` at 16 bits will use overlapping stores: blocks of eight with a last block ending exactly at the run's end, or two overlapping stores of four or of two pixels, or a single pixel. `put_pattern` does the same. An overlapping store can start at an odd pixel, and then it needs the pattern turned by one pixel. That only happens when n is odd, so I compute the turned pattern once, as `last`.

I also want to drop the null-row test from `inside`. I'll keep a `row_width_` that is the buffer width for rows inside the buffer and 0 otherwise, set in `set_row`. A row outside the buffer then rejects every run except an empty one at column 0. That run yields `row_ + 0`, which is null anyway. A run with n == 0 never reaches the block path, because `inside_blocks` returns null for it, so `put_blocks` can assume n > 0. After its loop, n lies in 1..8 and is a valid index into `kKeepOld`. The blend reads old pixels only inside the rounded-up area, which `inside_blocks` has already checked is in the row. The 8-bit and 24/32-bit formats keep their current code, because every new path is behind `if constexpr (F::kBytes == 2)`.

Tests should cover runs of every length from 0 to somewhat past 16. They should place them at columns where the rounded-up block just fits and just doesn't, and check the runs on both sides of that line. They should check that pixels right after each run are unchanged. They should include fills and alternating pairs of odd length, to pin the turned pattern, and runs on rows above and below the buffer. Finally, FLI and FLC frames whose last packet ends right at the end of the input should decode correctly without reading past it.